After a save fails (for example, onto a read-only file), the error message pops up while the save panel and the "replace it?" question are still pictured behind it. The message is modal, so the app window is not redrawn while it is up, and the user sees stale, closed dialogs under the message. Closed GTK dialogs should truly leave the screen before anything else is drawn, and a failed-save message should appear only once the window has drawn itself again.

Today each GTK dialog in this file, whether the file chooser, the replace confirmation or the message, is closed by calling gtk_widget_destroy and then pumpGtkEvents. That asks GTK to tear the window down, but the X server may not have unmapped it yet, and nothing waits for that. The app window behind it then gets its next frame drawn while the dialog still covers it. In the same synchronous call chain, the save failure calls showMessage at once, before any frame is drawn. So the modal message stands over a picture of the panels that were just closed.

I see two parts to the fix. In this file, I give the three dialogs one shared closing routine. It hides the widget, syncs the display with gdk_display_sync so the unmap really reaches the server, pumps events, then destroys the widget and pumps again. The other part is in the app. promptUserToSave stops showing the message directly and queues it along with the current mFramesDrawn count. draw increments that count. update shows queued messages only once at least one frame has been drawn since they were queued. Showing a second message straight away, or sleeping, would not ensure the window has repainted.

Tests should pin the timing. Right after the keypress, no message has appeared. After one runFrames it still has not, because that update runs before the frame is drawn. After a second runFrames it appears. The real-panel test should also check that the message title is the program's name. The header and test comments need updating to say "once the window has drawn itself again".